A G-code program that jumps back to blocks it has already passed comes out wrong. This happens with a backward GOTO, with M99 in the main program, or with an M97 to a label behind it. Those blocks were written as increments, and running them again moves the machine to the wrong place. When that can happen, the program should be copied whole, and the user should be told why.

Today convertBlocks goes through the program once and rewrites blocks as increments as it follows the flow. A jump back to a block already converted would run that block again, but the block now holds increments worked out for only one pass. The flow code will set jumpsBack when a jump leaves a loop, when a jump target comes from a parameter, when M99 appears in the main program, or when an M97 label has not shown up after the call. Once the first pass ends, I rewind both the input and the output and copy the program a second time. Catching the case up front is not possible, because the target may lie ahead or behind and that is only known after reading on.

copyWholeProgram resets FlowState and sets rest with KeptReason::JumpsBack. It then reads every block and passes each one to followProgramFlow, which copies it as read and counts it. It keeps flow.line up to date from blocksRead. A read error while the output has failed, and any output failure, both count as End. A read error alone still returns Error. Pipes and memory input cannot be rewound, and that case gets its own error message. Tests should cover a backward jump in a seekable file giving an exact copy, a piped input giving that error, and the output being cut to length with no bytes left over from the first pass.